When non-solid archives are packed on several threads, jobs are taken strictly in archive order. A large file near the end can leave one thread running alone while the others sit idle. Workers should pick the largest jobs that fit the memory budget first, so the threads finish close together. The memory bound must still hold, and the output must stay the same.

Today each worker takes the next index from the atomic `next_` and spins on `MayStart(k)`. That check uses the prefix sums in `sizesBefore_` against `released_`, so jobs always start in archive order. Picking the largest fitting job instead means scanning a size-sorted list, marking the chosen job started and adding to a held-bytes counter, all as one step. A single atomic cannot do that. The scan covers a few pointers, so a full mutex seems heavy, and I want a small lock next to `Pause()` in the threading header. That lock spins on a `std::atomic_flag` with acquire/release and calls `Pause()` after 64 tries. A RAII guard releases it on every return path.

The hard case is a stall. If the budget is spent, the first unwritten job (`jobs_[released_]`) must still start, because the archive thread waits on it. The `started` flag is read only under the lock. `Release` and `ProgressHeld` probably need reworking around `held_` and `progressHeld_`. Tests should check that the bytes are identical for any thread count and order, and that a run with one oversized-relative job never deadlocks.